Some of the report and screen-layout sources and their tests don't match the project's formatting style. There are overlong single lines, one-line function bodies and switch cases, and trailing comments padded out to line up in a column. I want these files brought into line with the formatter's output so that running it makes no changes and later reviews show only real edits. Behaviour must not change at all.

The screen layout test has two spots the formatter rewrites. One is an EXPECT_NE in EveryNamedBoxHasExactlyOneScreenItem whose streamed message makes the line too long, so the `<< nameOf(...)` part has to go on a continuation line. The other is the alignment table in ControlsTakeTheAlignmentOfTheirKind, where two trailing comments (on F1099R11 and F1098_3) are padded with extra spaces to line up in a column, and the formatter wants a single space before `//`. The related sources have the same kinds of problems. The Reader constructor and the enterReport/enterElement setters are written on one line. Switch cases in ReportDefinition::Draw put the statement and `break` on the case line. The long list expressions in the expected-parameters test are wrapped by hand. RecordingCanvas::drawText has its signature broken across two lines where it fits on one.

I am restyling only, not rewriting anything. Every assertion, table entry, case body and expression stays identical, and only whitespace and line breaks move. I'm applying the formatter's output directly rather than hand-tuning each spot, because anything else would drift again on the next run. The useful check afterwards is that the test suite passes unchanged and that running the formatter again leaves every file untouched.